The Form enum, which should only say how a row's operand is written, today also encodes what the row does. There are separate forms for the first 0001 word (BlankOnce), the TRIS rewrite (Tris), BRA (Branch) versus CALL/GOTO (Jump), and a different literal form for each bank or PCLATH width. Code that tracks PCLATH and banks also tests forms and picks instruction fields with bare shifts and masks. I want the Form to describe text only and the Op to describe behaviour, so both are easier to read and to extend.

Right now Form mixes two things. BlankOnce and Tris exist only because FirstOne and TrisRewrite behave specially, and those rows already carry an Op that says so. Jump and Branch produce the same kind of text, a label at a target, and differ only in whether the target is relative. That difference belongs to Op::Bra. BankLiteral, PclathLiteral, ShortBankLiteral and TrisOperand are all a literal of some width, yet each is named after a purpose. The result is that the reader and the Mnemonics constructor branch on forms to mean operations. The `row.form == Form::Tris || row.form == Form::BlankOnce` skip and the `row.form == Form::Branch` test for relativity are examples.

I'll collapse the forms by how the text looks. There will be one Label form for CALL, GOTO and BRA. There will be Literal7, Literal5 and Literal3 for the narrower literals; Literal5 also covers the enhanced TRIS f, which took a 0x1F operand as TrisOperand. TrisPort replaces Tris for the rewrite's "MOVWF TRISB". The FirstOne row becomes Form::Bare with Op::FirstOne doing the work. The Op and RowEffect comments should say plainly that Form is text only. Where code needs behaviour, it asks the Op: the Mnemonics constructor skips Op::TrisRewrite and Op::FirstOne, and Reader::Operands treats Label as relative when the op is Op::Bra. Keeping Label as a single form only works if the text writer also chooses relative or absolute by Op, so the writer still needs a look.

The tracker has the same problem. TrackPclathWrite decides whether a register instruction writes its operand by testing `r.form == Form::Register` or RegisterDest with bit 0x80 set. That ties it to forms and to the 7-bit layout. I'll add flags to RowEffect: kWritesRegister for CLRF and MOVWF, and kWritesByDest for the ",F"-capable forms. There will also be kRereadRow for rows whose text depends on run state, which are FirstOne and Bra. That brings the flags past eight bits, so RowEffect and the effects_ array in DecodingTable widen to uint16_t. Anything that stores or passes effects as uint8_t must widen too. TrackPclathWrite now takes the effects so it can call a WritesItsRegister helper.

The field extraction should stop being hand-written. A small RegisterFields struct records the file-address width: 7 bits on the wide cores, 5 on the baseline. It gives File, ToRegister (the d bit just above the address) and BitNumber (three bits above the address). kWideFields and kBaselineFields hold the two layouts. MidRangeRegister then compares the bit number with named RP0 and RP1 constants instead of the `(0x60u >> v) & 1` trick. I'd rather do this than add more forms per core, because the layout is a property of the core, not the row. PortLetter gives the TRIS rewrite its port letter: A, B or C for addresses 05H to 07H, and empty otherwise. It stays constexpr and bounds-checked so an odd address yields nothing instead of reading past the string.

There are edge cases. BitNumber must mask to three bits so the opcode bits above don't leak in. PortLetter must reject addresses below 05H; the unsigned subtraction is safe only because the lower bound is checked first. The baseline TRIS keeps its own TrisRegister form. WritesBackExactly's comment should now point at the row's operation rather than a form.

Tests should pin down several things. Every mid-range, enhanced and baseline word must disassemble to the same text as before. The first 0001 word in a run must still be blank and later ones must not be. BRA labels must still resolve relative to address + 1, and CALL and GOTO labels must stay absolute. MOVLB, MOVLP and the baseline MOVLB must parse back within 0x1F, 0x7F and 0x07. PCLATH tracking must forget on ADDWF f,F but not on f,W. Bank switching must happen only for bits 5 and 6 of STATUS. PortLetter(4), (5), (7) and (8) are worth checking directly.